The single-instance lock can only guard a named lock file in the runtime folder. It cannot guard a folder of working files that several copies might share. When taking the lock fails, callers cannot tell why. Copies working on the same folder should exclude each other, and failures should carry a readable reason.

Today SingleInstanceLock builds a path from a name under the runtime folder. Acquire opens that path with O_RDWR | O_CREAT, mode 0600, and flocks it non-blocking. It only records a bool failed_. When there is no runtime folder, when open fails, or when flock fails for a reason other than EWOULDBLOCK, the caller learns nothing more. I want a second kind of lock that sits on a folder itself, so every copy using that folder's files holds it. For that I add a tagged constructor taking an OnFolder struct rather than another string overload, which would clash with the name constructor. Acquire then opens the directory with O_RDONLY | O_DIRECTORY and creates nothing inside it. An empty folder string means ".".

Each failure path also sets error_ to a short reason. That is strerror of the saved errno, or a fixed sentence when there is no runtime folder. Error() returns it. error_ is cleared at the start of every Acquire on a lock not yet held, and staying blocked behind another holder leaves it empty. The caller probably needs a look, since it now goes through an InstanceGuard that likely uses both locks. A test should pin down several things. Two folder locks on the same directory exclude each other, and nothing is created in that directory. A missing directory gives Failed() with a non-empty Error(). A blocked lock is neither Held() nor Failed().